Several sources and tests no longer match the project's agreed formatting. Long lines run past the column limit, short argument lists are split when they fit on one line, initializer lists wrap unevenly, and trailing comments use inconsistent spacing. This adds noise to reviews and probably trips any formatting check. The wanted outcome is that these files, including the support-email link test, are laid out the way the project's formatter expects, with no change at all to what the code or the tests do.

In the support-email test, the prefix check passes `encoded.startsWith(prefix)` and its message on two lines even though both fit on one. The per-character check that allows only alphanumerics and "-._~%" sits on a single line that runs past the limit. The expected first five body lines are wrapped in the QStringList at a point that does not match the layout the formatter produces. None of this is a bug. It is layout that drifted from the style the rest of the project follows.

I want to fix this by running the formatter, not by hand-tuning lines. Hand edits would drift again, and the point is to make the tree match one style throughout. The same pass touches other files. Trailing comments get two spaces before `//`. Struct braces attach to the `struct Request` line. Wide call arguments are repacked up to the limit. Short inline helpers such as `message` and `temporaryFiles` collapse onto one line. I keep it to whitespace and line breaks only, so every token, string literal and comparison stays exactly as it is.

The risk is a semantic slip hidden inside a reflow. I should check that the QVERIFY2 conditions, the QCOMPARE expected lists and the mailto prefix built from `Settings::supportEmail` are unchanged token for token. No new test is needed. The existing suites should build and pass as before, and a formatting check run afterwards should report no differences.